When the runtime opens a FIFO or a regular file inside a sticky directory that everyone may write, such as a shared temporary directory, it writes to it no matter who owns it. A file or FIFO placed there by a third user can then receive a run's output. The wanted rule: in such a directory, a FIFO or regular file is opened for writing or truncation only if it belongs to the run's user or to the directory's owner, and otherwise fails with EACCES. Reading stays allowed. The rule must hold whether the file is named directly or through a symbolic link elsewhere.

Today the runtime resolves a name into a place and opens it with the requested flags. As far as I can tell, nothing looks at who owns the final file relative to the directory holding it. Any protection therefore depends on the kernel's protected_fifos and protected_regular settings. Those vary by system and only apply to opens that pass O_CREAT. I want one rule that the runtime enforces itself, so a run behaves the same everywhere.

The rule is about the directory that really contains the file, not the name used to reach it. A directory counts as shared only when it is sticky and writable by everyone. A plain 0777 directory does not count, and neither does a sticky directory with one writer, such as 01755. In a shared directory, writing is refused unless the file's owner is the run's effective user or the directory's owner. An open counts as writing for O_WRONLY, for O_RDWR, and also for O_RDONLY with O_TRUNC, because truncation changes the file just as much. Plain O_RDONLY is never refused.

The place should answer this as a query, something like writeProtected, alongside the open. Then callers other than open can ask the same question. Replacement::begin is one such caller. It needs to refuse a protected target with EACCES before it starts, because replacing the file would bypass the same rule. The copy-into-target path also needs care. The name could change between begin and commit, so that open has to re-check the opened file: it must still be a regular file, and it must still be trusted in its directory. It also should not block on a FIFO that took the target's name.

Edge cases the test should pin down. A FIFO opened O_WRONLY|O_NONBLOCK with no reader fails with ENXIO, and that must stay the answer when writing is allowed. It must not become EACCES when writing is allowed, and it must not hide an EACCES when writing is refused, so the EACCES check comes first. A FIFO opened O_RDWR succeeds, since Linux allows that even with no reader. Reaching the file through a symbolic link owned by the run's user, in an ordinary directory, must not escape the rule. For a refused regular file, the content must stay "old\n" even after the attempt with O_TRUNC.

The test needs root so it can chown the directory to 65534 and the files to 65533, 65534 or 0, and it skips otherwise. It covers a third user's file and FIFO (refused), the directory owner's file and FIFO (allowed), and the run's own file (allowed). It also covers a third user's file in a 0777 directory and in a 01755 directory, both allowed. Each case is tried by direct name and by link, across all four flag sets.